Batch input claims to skip only lines "longer than 262144 bytes", but the input block size doubles as the line bound and has to hold the line feed as well. So a line of exactly 262144 bytes is probably rejected too. The report and the behaviour should agree. A line of up to 262144 bytes, not counting its line feed, should be computed, including the last line when it has no feed. One byte more should be reported and skipped.

Today `runBatch` hands `kInputBlock` (256 KiB) to `LineSource` as the block size. It passes the same value to `skipOverlongLine`, which supplies the number in the report. Because a kept line probably has to fit in one block together with its line feed, the real ceiling is one byte less than the number the user is told. The single constant mixes two meanings: the buffer size and the promised line length.

I'll make the constant mean the line length only, as `kMaxLineBytes`, and give `LineSource` one more byte so the line and its feed fit. I'd rather do that than lower the reported number to an odd 262143, because the round figure is the documented limit. A CR before the feed is just a line byte, so it counts against the limit. I still need to check how `LineSource` treats a final line with no feed at exactly the limit, and one byte over it.

Tests should pin each boundary: at the limit kept, limit+1 skipped with the message, CRLF at the limit skipped, CRLF one byte under kept, and both cases for a last line without a feed.